In the library, page keys (Left, Right, Prior, Next, Home, End) and the mouse wheel do not step the book shelves. Only dragging the knob changes the page. Keys and wheel notches should move between shelf pages with the same motion and counter update that a released knob gives. They should do this only while the library is showing.

The root interface that the window talks to has a few methods today: OpenComic, OpenFromAnyScreen, LibraryVisible for drops, and the link-tile methods. It has nothing a screen could use to intercept input. Because of that, the form's keyPressEvent sends every key but F11 straight to board_->DispatchKey, and wheelEvent turns accumulated notches directly into onWheelDown or onWheelUp. The shelves never get a chance at them. I'll add two virtual hooks, ScreenKey(int) and ScreenWheel(bool down). Each defaults to returning false, so other roots and test fakes keep their current behaviour unless they override it. The window asks the root first and only dispatches to the board when the root declines. This is better than making the shelf a keyboard-focus widget: shelf keys should work no matter which widget holds the keys, and that holds only for the library.

The group's override has to refuse input when the library is hidden, when the board is InputLocked during a motion, and when a knob drag holds the mouse capture. In that last case the drag's release decides the page. The window test should show two things for both the taken and not-taken cases. First, the root hears each key and each whole notch, including a notch that arrives in two half events. Second, the board's widget gets those events only when the root declines. The group test should check that stepping pages matches the knob, and that stepping past either end moves nothing.